Problem reports sent from the program are refused or garbled by mail systems. The Date header is not a standard mail date, and the message lacks the MIME headers that declare how its windows-1250 text is carried. The reporting account is also fixed inside the program, so it cannot be changed without a new build. Reports should go out as well-formed mail: a proper date with English names and the time's own UTC offset, and correct MIME headers. The account details should come from a settings file installed beside the program. Without that file, sending simply fails.

Today MakerReportAccount returns literal sender, server, user name and password values, with MakerContactAddress as the recipient. ProblemReportLines writes the date in the form "yyyy-MM-dd , hh:mm,ss" and writes Content-Type as "text/plain;charset=windows-1250". It writes nothing else about MIME. The body is encoded to windows-1250 bytes, so it holds 8-bit characters like č, yet nothing declares a MIME version or a transfer encoding. Strict receivers reject the malformed date, and others may mangle the bytes.

For the date I will add Rfc5322Date, built as "ddd, dd MMM yyyy hh:mm:ss" plus a ±hhmm zone. I format through QLocale::c() and not the default locale, because the user's locale (probably Slovak) would produce local day and month names. I take the zone from the QDateTime's own offsetFromUtc, converted to minutes. The sign is chosen first, and std::abs gives the hours and minutes, so -4:30 becomes "-0430" and not a mangled mix of signs. A zero offset must print "+0000", and a 5:45 offset needs the minutes part too. The headers become "MIME-Version: 1.0", "Content-Type: text/plain; charset=windows-1250" and "Content-Transfer-Encoding: 8bit", followed by the empty line before the body.

For the account, ReportAccountFile points to services::ProgramDir plus a file name. ReadReportAccount reads the [Account] section through platform::IniFile. Recipient falls back to MakerContactAddress, and the other keys default to empty. A missing file therefore yields an empty server, and delivery fails instead of reaching an unintended host. The server value is passed through as written, so a "host:port" form stays intact. I keep MakerReportAccount as the entry point so its callers stay unchanged. The header comment needs updating to describe the file, its keys, the new date form and the new header list.

Tests should pin down the exact header order with a fixed +0100 time. They should also check that the first body line's encoded index moves from 6 to 8, and the date at negative, zero and +0545 offsets. Reading a temporary INI file should give the expected values, including a server with a port and the recipient default, and a missing file should give an empty server. The delivery test should check for the new headers in the sent mail.